Several tests build a frame header that announces a given payload length by hand. Each one starts from an empty frame, overwrites the four length bytes and the four check-word bytes one by one, XORing with the magic, and sometimes appends a trailing byte. The same loop appears for the over-cap size, for 0xffffffff, for the cap itself, and again in the slow-services test. It is hard to read and easy to get wrong. I want these tests to say plainly which length they announce, with the same bytes on the wire and the same expectations.

Today `BadHeadersEmptyTheBuffer` builds three near-identical headers. It starts from `frame_of({})` and writes the little-endian length into bytes 4–7. It writes the length XOR `kMagic` into bytes 8–11 so the check word stays valid, then pushes a single zero byte. The over-cap case uses `OXSP_MAX_FRAME_PAYLOAD + 1` in a loop. The 0xffffffff case sets the length bytes to 0xff in a lambda. The at-cap case repeats the loop with the cap. The slow-services test has the same loop again, without the trailing byte. These four copies differ only in the length, and in whether a byte follows. Any mistake in one offset or shift would go unnoticed among the others.

I'm pulling this into a shared helper that takes a length and returns just the header with a correct check word. The slow test needs only the header, and the parser cases need one byte behind it. So I'm keeping the trailing byte out of the helper and adding a small `concat` at the call sites. That gives me `header_announcing(n)` and `concat(..., {0})`. A `trailing` flag would hide what bytes are sent, so I'm not adding one. Both helpers have to live somewhere both test files can reach, probably the shared test support header next to `frame_of` and `kMagic`. I still need to check where those are declared.

The tests should keep pinning the same behaviour. Cap + 1 and 0xffffffff, each followed by a byte, must empty the buffer like the other bad headers. Exactly the cap must give `OXSP_ERROR_NEED_MORE_DATA`. In the slow test, a header whose body never comes must cost one time-out. The helper must produce byte-for-byte what the loops did, including the 0xffffffff check word, or these tests would quietly change meaning.